The benchmark's reference side for the Z39.50 search figure opens its own blocking ZOOM connection through a private helper in this file. That helper hardcodes the "marc21" database, sets the record-syntax and element-set options, and manages the connection, result set and options by hand. Other code probably needs the same "search, fetch the first raw record, return its length" baseline. This logic should live in one shared place that can take the database name, so the benchmark stops carrying its own copy and keeps measuring the same thing.

Right now `zoomAlone` in the benchmark builds a `ZOOM_options` with databaseName "marc21", preferredRecordSyntax "usmarc", elementSetName "F" and count 1. It connects to 127.0.0.1 on the given port and runs a PQF search. It takes record 0 and returns the raw length, or -1 when there is no record or no raw data. Then it destroys the result set, the connection and the options. `figureSearch` calls it on the reference side of the interleaved timing, so it is the "ZOOM with no mapping" baseline for the z3950_search figure. Keeping it private here, with the database fixed, means any other caller has to write the same sequence again.

I want to move this into a shared helper behind a new header, `ZoomQuery.h`, with the signature `zoomFirstRecord(port, database, query)`. Passing the database in, rather than keeping "marc21" inside, lets the helper serve other catalogues. The call site passes "marc21" explicitly, so the benchmark still searches the same database. Once the call moves, nothing in this file uses yaz directly, so the `<yaz/zoom.h>` include goes and the new header replaces it. The build must compile the helper's source into whatever links this benchmark. That still needs a check.

The helper has to keep the exact option set and the -1 sentinel. Any difference in options or teardown would change what the reference side times and skew the figure. A test should run the helper against a local server holding the sample record and check three things: a positive length for a matching query, -1 for a query that matches nothing, and that the database argument is actually used.